Every game's screen-test fixture carries its own copy of the word-list builder and its own hooks that log sounds and message boxes into the event list. The copies drift apart. The fixtures should share one helper for each job, so that a fix or a new test lands in one place.

Right now the Game2 fixture has its own inline wordList. It ends each Latin-1 word with "\r\n". The fixture's constructor also sets fx.sound.onPlay to log "play <image>" and fx.dialogs.onBox to log "box <text>". The other game fixtures do the same, with small differences. Some log the box title instead of the text. Game5 logs title and text joined by '|'. Game6's wordList pads to a count with "vulsel". Because of those differences, the shared recorder needs a way to choose what a box logs, and the shared wordList needs an optional count and filler, so that every caller keeps working.

In this file I replace the local wordList with using fakes::wordList. Existing calls that pass only the words should still build the same bytes. I replace the two lambdas with fakes::recordEvents(fx, events, BoxShown::Text), which keeps the text-only box logging this fixture had. The shared lambdas capture events by reference instead of this. Since events still lives in the fixture, the behaviour is probably the same. The existing Game2 tests should still pass without edits, and that confirms the event strings are unchanged.